The labels on the main control form are misplaced. The substitute fonts that stand in for the layout's Windows faces report taller ascents, and the CJK faces report them by about a quarter of an em. Text drawn from the top of each label's box therefore sits too low, and in the tight boxes, such as the 16‑pixel port labels and the 24‑pixel title bar, it drops past the bottom edge. I want every form label to put its baseline where the layout expects it, about 0.88 em below the top. Labels must keep their fill and text colours, their centring, and their fit‑to‑text sizing.

Today `NewLabel` builds a plain `QLabel` aligned to the top left, sets its geometry, and leaves the caller to set the font afterwards. The title `Label1` overrides this: it is centred, fills its background through `setAutoFillBackground`, and gets Window and WindowText palette roles. `Label2` skips `NewLabel` entirely and is a `QLabel` that is moved and then sized with `adjustSize`. `TForm2` builds its caption labels the same way and tints them maroon through the palette. In every case `QLabel` places the baseline at the font's own ascent below the top. With the substitute faces that ascent is larger than the layout assumed, so the glyphs slide down inside boxes that were sized for the Windows metrics.

I could try to correct this inside `QLabel`, for example with a negative top margin or a style sheet. But the error varies with the face: the CJK faces are off by a different amount from the Latin ones. Any such offset would have to be recomputed per font and reapplied whenever the font changes. It is simpler to own the painting. I'll add a small `TLabel` widget beside `TPanel`. It draws its caption at a fixed baseline of `qRound(0.88 * em)`. The em is the font's pixel size when one is set, and otherwise falls back to the metrics height. It also covers what the form actually uses: left or centred alignment, an optional fill colour through `SetColor`, and a text colour through `SetFontColor`. Without a fill, the parent shows through, which is what the uncoloured labels need.

Sizing needs care. Labels given a size keep their exact laid-out box. Labels given no size, signalled by a negative width or height, size themselves to the text, using the horizontal advance and the metrics height. That fitted size must follow the font, so `changeEvent` has to react to `FontChange` by refitting; otherwise a font set after construction would leave a stale size. Because of this, `NewLabel` can take the font as a parameter and set it straight after construction, which tidies the call sites. `Label2` becomes `NewLabel(..., font(), 8, 8, -1, -1)`, so it inherits the form's font and sizes to its text as `adjustSize` did. In the centred case the x offset comes from the text advance, so text wider than its box starts at a negative offset and is clipped evenly on both sides. That is acceptable for the title.

The member declarations for `Label1`, `Label23`, `Label25`, `Label26`, `Label9` and `Label2` change to `TLabel*`, with a forward declaration. The `QLabel` forward declaration stays, because the lamp images are still `QLabel`s. `TForm2`'s caption loop switches to `TLabel` with `SetFontColor(clMaroon)` and drops its `QLabel` include. Any other place that reads these labels through `QLabel` APIs such as `setAlignment` still needs a look. The new class keeps `text` and `setText` under the usual names, so updates to the caption should carry over.

A test should pin down several things. With a known pixel font, the text's baseline should land at 0.88 em inside a fixed box. The centred title should be symmetric about its box. An auto-sized label should resize to its text width and metrics height, and resize again when its font changes. The fill should appear only after `SetColor` is called, and `SetFontColor` should set the pen colour used to draw the text.